The rewriter pastes option text such as job name, password and user name into the PostScript exactly as received. A parenthesis or control byte in that text can break the job's strings. On a TBCP queue those bytes also reach the printer unquoted, unlike the job's own bytes. Inserted text should be valid PostScript string content and should be quoted the same way as the job data. A printer that lacks the user-name procedure should still run the job. The filter also needs to count the job's real pages, ignoring embedded documents, and read the printer-side copy count.

Today `insertAfter` and `account` write their text with `out_.writeText`, which skips the `putBytes` path the job's own lines take. The old test name, "TbcpQuotesJobBytesButNotInsertions", makes that explicit. A job name, password or user name goes straight between "(" and ")". The accounting block, which holds the user name, is inserted the same way. So an unbalanced parenthesis or a backslash ends the string early. A raw 0x04 or ESC goes out unquoted even when TBCP is on, and the printer's protocol layer may act on it. The user-name call runs `/logusername get exec` unguarded, so if that procedure is missing the interpreter errors out and the job fails.

I want one small `insert(std::string_view)` that sends everything through `out_.putBytes`. Then TBCP quoting covers inserted text by the same rule as job text, and the two can't drift apart. I could escape inside `writeText` instead, but that would still leave two byte paths to the printer. Free text that lands inside a PostScript string also goes through `postScriptStringBody` from OptionText. It should turn parentheses into `\(` / `\)` and control bytes into octal escapes like `\004` and `\033`, so only printable ASCII remains. That applies to the job name, the password, the user name and the whole accounting string. The print-with list and the colour PIN are tokens, not strings, so they stay as they are. The header comment will say the caller has checked them first. The booklet numbers become one `std::to_string` concatenation, because `writeNumber` belongs to the path I'm dropping. The user-name call gets wrapped as `mark { ... } stopped cleartomark`, so a missing procedure is skipped and the stack is cleaned up.

For pages, `processLine` calls a new `countPages(text)` right after the line is copied. A line that starts with `%%BeginDocument` raises `documentDepth_`, and `%%EndDocument` lowers it. The decrement is guarded so a stray end at depth zero can't wrap the unsigned counter. Only `%%Page:` at depth zero counts: it bumps `pages_` and calls `job_.onPage` if one is set. The check is a prefix match, so an indented page comment or one buried inside a line doesn't count.

`%RBINumCopies:` is read only at top level and before the first page. I trim spaces and tabs and parse the value with `parseInteger`. Values below 1 or non-numbers leave `copies_` as it was, which should stay 1. Large values are capped at 9999. One test's copies line ends in "\r\n", and I only trim spaces and tabs. I still need to check whether the `text` passed to `countPages` already excludes the line ending, or whether a trailing CR would make the parse fail.

In the header, `jobName`, `jobPassword`, `printWith` and `colorAccess` become `std::optional<std::string>`. `onPage` becomes a `std::function`, and `pages_`, `copies_` and `documentDepth_` are added along with accessors. That means including `<functional>` and `<optional>`. The filter's main code, which fills `RewriteJob`, has to switch to the new field types and probably validate the PIN and print-with list before handing them over. The existing test constant `kUserCall` has to match the guarded call.

One test should run a TBCP secure-print job whose user name holds 0x04 and ESC and whose job name holds ESC, a PJL-looking string and parentheses. It should expect the escaped octal and parenthesis forms, with the job's own 0x04 still quoted as 0x01 0x44. A page-and-copies table should cover plain counting, nested embedded documents, copies from the header, copies after the first page being ignored, non-numeric and zero copies, and page comments that are not at the start of a line.